Invalidating a light widget costs too much when its parent holds many children. Trimming the dirty rectangle by the siblings stacked above it walks every sibling from the bottom, through a freshly allocated iterator. It also asks each sibling above whether it is visible and opaque, even when that sibling lies nowhere near the rectangle. The cost should follow the number of siblings above the widget that actually touch the area, not the total number of children. The trimmed result must stay exactly the same, since repaint correctness depends on it.

Today `CLightWidget::TrimBySiblingsAbove` asks `m_Parent->GetChildren()` for a heap-allocated two-way iterator. It walks from the first child, skipping entries until it meets itself. For every sibling after that, it calls `IsVisible` and `IsTransparent` and subtracts `RectangleOf(sibling)` when both answers allow it. A widget near the top of a long child list therefore pays for every sibling below it. It also pays up to two calls per sibling above, however far away that sibling is.

When the parent is itself a `CLightWidget`, I can read its `m_Children` directly. I search from the back for this widget, because invalidations tend to come from upper layers. From the position after it, I go forward, so the cuts still run bottom to top as they do now. If the widget is not in the list, nothing is trimmed, which matches the old loop never setting `above`. Other parents keep the iterator path. Both paths share one cut step, so the behaviour cannot drift apart.

Inside the cut, I reject a sibling whose rectangle shares no pixel with the current, already shrinking rectangle before calling the virtuals. I do this only when the rectangle has area. For an empty rectangle I still fall through to the old visibility test and `Subtract`, so a degenerate input behaves as before. The overlap test widens `x + width` and `y + height` to 64 bits so edge coordinates cannot wrap.

Tests should compare both paths on siblings below and above, some overlapping, some disjoint, some invisible, and some transparent. They should also cover a widget missing from its parent's list. A paired benchmark should report the old-versus-new ratio.